The engine ends on its own when the host process that started it goes away, but a termination signal sent to the engine is not handled in the same way. On the way out it also leaves without telling the controller: after an end it did not ask for, the controller probably still treats the connection as live. When the parent cannot be watched, this happens silently. The engine should end at once on either event and should disconnect cleanly if still connected. It should also log a warning when the parent is not watched, so that shutdowns are predictable and easy to diagnose.

Today `WatchParent` returns quietly when the given ppid is not positive or exceeds `UINT32_MAX`, and also when `OpenProcessWaitable` gives no object. Otherwise it hands a single `Parent` item to `m_waitLoop`, which was set up with `m_breakThread = true`, so the parent's end breaks the engine's thread. Nothing else is watched. The destructor tears down `m_pjMedia`, the crash timer and the rest, but never speaks to `m_client`. So an engine ended by its parent, or by a signal, drops the transport without a word.

I'll turn the watcher into `WatchEnds`, which builds one item list for the same wait loop. If the parent opens, it adds a `Parent` item. If the platform's `OpenTerminationSignalWaitable` returns a waitable, it adds a `Signal` item. The loop then breaks the thread the same way for either cause, which is simpler than a separate signal handler that would have to reach the loop's thread on its own. When the parent can't be watched, I log a warning with the ppid and the error text. For a bad ppid I fill in "not a process id" myself, because no open is attempted then. A bad ppid no longer skips the signal watch. Only when both items are missing is `Wait` not called.

For the controller to hear the engine leave, the destructor disconnects `m_client` before `m_pjMedia` is reset, but only under two conditions. The client's state must be `TranspState::Connected`, since there is nothing to disconnect otherwise. And the end must not be the engine's own request. `RequestExit` already posts a transport stop, so disconnecting again there would duplicate that path. I add `m_exitRequested`, set it in `RequestExit` before the lambda is posted, and check it in the destructor. A plain bool should be enough, assuming `RequestExit` and the destructor run on the same thread; that still needs a look.

Other pieces move with this. The platform termination-signal waitable and the `Signal` wait-event type have to exist. The engine test's expected wait line changes from "Items: Parent" to "Items: Parent,Signal". The `ParentProcess` helper moves out of the test file so other tests can share it, and the app entries point at `VdiVoxmere`.

Tests should pin down the wait line listing both items when a live parent is given. They should check that killing the parent still exits with 0 and logs the break by 'Parent'. A new case should send a termination signal to a connected engine and expect a prompt exit, probably with a break by the signal item, and should check that the controller sees a disconnect. Another case should start the engine with an invalid ppid and expect the warning plus a wait on the signal item alone.